Under high-contrast desktop themes, the circuit drawing in the schematic frame ignores the theme. Filled dots and filled rectangles are always painted pure black, and wires that carry their own design colour keep that colour as it is. With an inverse (white-on-black) high-contrast theme, these parts vanish into the background or clash with it. The schematic should follow the contrast variant the rest of the window uses, so that wires and filled shapes stay clearly visible.

In `SchematicFrame::paintEvent`, the outline pen already uses `windowText`. The filled parts do not. The dot brush is hard-coded as `QBrush(Qt::black)`, and filled rectangles go through `fillRect(bounds, Qt::black)`. A line with its own `LineColour()` is converted straight through `ToQColor`, so its design colour reaches the screen unchanged. Only uncoloured lines fall back to `windowText`. As a result, black fills on a black inverse background disappear, and a design wire colour cannot be trusted to reach the stricter contrast the window now aims for in high-contrast mode.

For filled shapes I use `windowText` for both the ellipse brush and the rectangle fill. That keeps fill and outline consistent in every theme and needs no new mapping. Wires are different, because a design-coloured wire should keep its meaning under the ordinary palette. So instead of dropping the colour, I pass it through `ShownWire` from the design palette header. That mirrors how form binding now sends background colours through `ShownBackground`. Under the plain design the wire should look as before, and under high contrast it becomes the theme's ink.

The theme test already samples the middle of the left supply lead against the shown grey and checks it against AA or AAA. It should also pass under the inverse variant, and ideally it should sample a filled dot too.